The bot's filter of allowed keys is a hand-written list of letters, "." and Escape. It doesn't follow the game's key table, so arrow keys and other bound keys are refused, and a new binding would be missed without anyone noticing. The bot should be allowed any key the game binds except the one that gives out free bat meat, plus the menu letters and Escape.

Today isPlayersKey accepts Escape, any lowercase letter, and '.'. Everything else is refused, which is how Home (free bat meat) stays out. The list is a copy of the game's bindings kept in two places. It goes stale whenever the table changes, and it already drops bound non-letter keys such as the arrows. The fuzzer is moving to a key mix built from the key table by action. The harness is also splitting key handling out of Headless into its own header, Keys.hpp, which provides actionOf(key) to map a key back to its action. So the filter should ask the same question: take the action of the key and accept anything but Action::None and Action::GiveBatMeat.

I still accept any lowercase letter outright. Menus use letters like "a" to "e" and "z", and some of these, such as "z", have no action in the table. Escape stays explicitly allowed because it leaves menus. Its mapping to Quit doesn't matter here. The include of Headless.hpp changes to Keys.hpp, and Scenario.hpp is added, probably for other helpers this file needs. The key test should pin down that each row of the table reads back as its own action through actionOf and that an unbound letter gives None. It should also check that the Wait key is "." and the Quit key is Escape.